The close buttons on the compare table's country column headers cannot be reached by a screen reader, even though each button carries an accessible name. A screen reader should find and announce each header's close button, so that blind users can remove a country from the comparison.

Today ClosableHeader creates each QToolButton as a child of the header's viewport(), so every button sits inside the item view. A view presents its cells to accessibility tools, not the widgets inside it, so the accessible names I set never reach a screen reader. The fix is to parent the buttons to a host window that surrounds the view and lay them over the header. That means the constructor takes a QWidget &host, which frmCompare supplies as *this. In placeButtons I map each viewport position into host coordinates, and I call raise() so the button is not hidden behind the table. In paintSection the button geometry is now in host coordinates, so I map it back into the viewport before clipping the label.

The Tab-order rule and the deletion logic stay as they are. The buttons still follow the sectionResized connection. Scrolling and right-to-left layouts go through the same mapping. I'm not sure a move or resize of the host repositions the buttons, and that still needs a look. The existing test finds a button through viewport()->childAt. It has to switch to the window's childAt at the mapped point. It should confirm the button is found there, both unscrolled and after paging right, and that a click on it still removes the column.